When a file cannot be opened, for example a FIFO dropped on the window or named on the command line, the editor should leave the current document exactly as it was. The user should see an error naming the problem and the path, such as "Not a regular file opening <path>". After that, the caption should still name the file being edited and keep tracking the cursor line, and Ctrl+S should save to that file without asking for a name. Losing the file's identity after a failed open risks saving work to the wrong place or prompting for a name.

The open path, reached through openfile on the Workspace, probably updates the workspace's notion of the current file before it knows the read succeeded. It may set ws.doc.filename, or reset caption state, up front, so a failure part way through leaves the window half switched. Afterwards the caption may show the rejected path or stop refreshing, and doc.filename may no longer be the file that is really loaded. Ctrl+S then either writes to the wrong target or falls back to asking for a name. I still need to read the opening code closely to confirm which of these happens.

The fix I want is to treat the open as a transaction. I validate and read the new file first, and commit the filename, the text and the caption only when that succeeds. On failure I show the message box and return with nothing touched. This is better than trying to restore the old state after a failure, because restoring has to list every field that might have changed, and it is easy to miss one, such as a cached caption string or the modified flag. A FIFO is a good way to trigger the failure because it exists but is not a regular file, so it fails the type check without needing permission tricks. It also avoids blocking on a read.

The test opens a real file, waits for the caption "(line 1/3 unmodified)", and then moves the selection with mergedoc.SetSelStart(5). It calls openfile on the FIFO and checks the exact message text. Then it checks that the caption refreshes to line 2/3 under the same base, which shows the refresh still runs after the failure. It asserts that doc.filename is unchanged. Finally it inserts text and presses Ctrl+S, and checks that the original path now holds "one\n2two\nthree\n". That pins down both the saved target and the line endings.